The tile disk cache writes its entries through a private, hand-rolled routine: it opens a temporary file with a pid-and-counter name, writes, closes and renames. This duplicates what the shared safe file writer already does, with different names and weaker handling. The cache should write through the shared writer instead. It must not pay for a flush to disk on every tile, since a lost entry is simply fetched again. The cache's folder walk must still count in-progress temporary files and remove those left behind by writers that died.

Today SafeFileWrite::begin always produces a writer whose commit() calls fsync before closing and renaming. It builds its temporary name in temporaryNameFor as a leading dot, a shortened copy of the file's name, a dot, twelve random letters and the literal ".part". Meanwhile TileDiskCache keeps its own path: temporaryName() gives ".tmp-" plus pid and a counter, writeNewFile does the open/write/close loop, and write() renames by hand and cleans up on failure. The cache's walk recognises leftovers by the ".tmp-" prefix. So there are two conventions for the same job, and only one of them has the care built into SafeFileWrite.

Moving the cache onto SafeFileWrite is the obvious step, but forcing fsync on every tile would slow the cache for no gain. Its entries are copies, and the comment I plan to put in write() says as much. So I want begin to take a choice about flushing. I'll add an enum Flush with toDisk and no. begin takes it with toDisk as the default, so existing callers keep their behaviour. The writer stores it as flush_, and commit() skips fsync when flush_ is Flush::no, treating the flush as done. I'd rather use an enum than a bare bool so the call site reads plainly. I also need to carry flush_ through the private constructor, the move constructor and move assignment. Otherwise a moved writer would quietly fall back to the default.

The second need is recognition. Once the cache no longer picks the temporary names, walk can't match on ".tmp-". I don't want the cache repeating SafeFileWrite's naming rule, so I'll pull the suffix into a kTemporarySuffix constant. A static isTemporaryName then answers whether a filename starts with '.' and ends with that suffix, and temporaryNameFor uses the same constant, so the two can't drift apart. The check looks only at the filename component, so walk can pass the full entry path. The test is loose: any dotfile ending in ".part" counts. In a tile folder that's probably fine, since the cache writes nothing else that way, but it's worth keeping in mind.

In TileDiskCache, the includes for fcntl, unistd, atomic and cerrno go, along with temporaryName and writeNewFile, and the SafeFileWrite header comes in. write() becomes begin with Flush::no, append of the head, append of the body, then commit. It returns false on any error, and then the mtime update and size accounting run as before. The abandoned-age logic in walk stays as it is, keyed now on isTemporaryName.

The existing test in the cache suite that plants ".tmp-999999-0" style files has to plant names in the new form instead, something like ".3.tile.deadWriter00.part" and ".4.tile.liveWriter00.part". It should still show that the old one is removed and the fresh one is counted toward the bound. A SafeFileWrite test should also check that isTemporaryName accepts what temporaryPath() returns. It should reject ordinary names, and a commit with Flush::no should still produce the finished file.